When the X screen's layout changes, two separate places in the driver each repeat the same response: drop the known monitors and make the full-screen windows follow the new size. One place handles RandR's notice, the other follows our own display-mode switch. The response should live in one named place, so the two paths cannot drift apart.

Today two sites react to a screen change. One is in translate, on RRScreenChangeNotify. The other is follow_on_shared_connection, which drains those events from the shared connection after a mode switch of our own. Each calls XRRUpdateConfiguration and then pairs x11_forget_monitors with x11_follow_screen_size by hand. Nothing ties the pair together, so a future change to what a layout change means could reach one path and miss the other. I will give the monitors file a single x11_screen_changed that does both steps, and have both sites call it.

I am keeping x11_forget_monitors as its own function. Its header comment now says only that it drops the list, because other callers may still need that alone; I still need to check that. XRRUpdateConfiguration stays at each call site, since each one has its own event to pass. The header comment for the new function names both triggers. The file's opening comment should say where the change enters the driver. A test should pin down two things. After either path runs, x11_monitors reads the list again. The covering windows also resize.